Parsing the `render` command's options takes two calls: one for `--view`, `--size`, `--labels` and the output path, and a second one for `--yaw` and `--pitch`. The caller has to remember to make the second call, and only after the first has succeeded. Both calls report problems through an empty-or-not string, filled into a request passed in by reference. Render option parsing should be a single call that checks every render option and either returns a finished request or fails with the usage problem. It should follow the same success-or-failure convention the other command parsers are moving to.

Right now `ParseRenderRequest` fills a caller-supplied `RenderRequest` and returns a `std::string` that is empty on success. It checks the view, the `--labels`/3D conflict, the `.png`/`.bmp` extension of `operands[1]` and the `--size` pair. `ParseRenderAngles` is a separate public function that reads `--yaw` and `--pitch`. It depends on `request.view3d` already being set, which is why its comment says to call it after `ParseRenderRequest`. The argument-taking code does exactly that dance: it calls the first function and, only if the problem string is empty, calls the second. That ordering rule lives in the caller and in a comment, not in the type system.

The export, print, unfold and edit parsers are all being moved to return `Result<...>`, and `TakeArguments` is becoming `Result<Arguments>` with a small `take` lambda. So render should fit the same shape. I have it return `Result<RenderRequest>` from just the `CommandLine`, building the request locally. Keeping two public functions that both return results would still leave the caller to sequence them and to merge a half-filled request. It is simpler to fold the angle parsing into the one entry point.

So the angle logic becomes a file-local helper, `TakeAngles`, inside the anonymous namespace. Its comment says it handles `--yaw` and `--pitch` in degrees for the 3D view only, and it returns an `Outcome`. `ParseRenderRequest` runs the existing checks, setting `view3d` first, and then calls the helper last. That guarantees the ordering the old comment asked for. If the helper fails, I return its `Outcome` directly, which I expect converts into a failed `Result`. Otherwise I return the request. Every message text stays identical, including "--yaw and --pitch belong to --view 3d", "--yaw and --pitch take degrees", and the `--size` message built from `kMaxRenderSidePixels`. Only the wrapping in `Outcome::Failed` changes.

The order of checks matters for which error a user sees, so I keep it: view, labels conflict, extension, size, then angles. A bad view still wins over a bad angle. Passing angles with `--view 2d` still fails on the belong-to message before any value parsing. The angle values keep the same acceptance rule: non-empty, fully consumed by `from_chars`, and finite, so "nan" or "inf" are rejected. `operands[1]` is still read without a bounds check, which relies on the option table counting two operands, as the header comment states.

Beyond this file, the header needs `model/Result.h`, the `ParseRenderAngles` declaration gone, and the `ParseRenderRequest` comment rewritten to list yaw and pitch and say it fails with the usage problem. `TakeArguments` switches to `take(ParseRenderRequest(line), args.renderRequest)`. Any other caller or test of either old function probably needs updating too, and I should search for uses of `ParseRenderAngles`.

Tests should pin down several cases:
- A 3D request with valid yaw and pitch parses, with the degrees stored.
- Angles with `--view 2d` fail with the exact belong-to message.
- Non-numeric, trailing-garbage, empty or non-finite angles fail with the degrees message.
- An unknown view fails before angles are looked at.
- `--labels` with 3D fails.
- A `.jpg` output fails.
- A malformed or out-of-range `--size` fails with the WIDTHxHEIGHT message.
- A plain valid 2D request still comes back with the requested width, height and `pageLabels`.